When the user asks for help in a dialog and the dialog does not answer the request, the emulated default window procedure drops it. On Windows, an unanswered WM_HELP goes on to the parent window, or to the owner of a top-level window. Tests need this behaviour, so that they can check whether a help request from a dialog reaches the host's main window.

Today DefWindowProcW looks up the record and handles only WM_SETTEXT, storing the text and returning TRUE. Every other message, WM_HELP included, returns 0 with no further effect. So a dialog that leaves WM_HELP to default processing ends the chain there, and the owning host frame never sees it. The wparam argument has no name yet, and I need it so the request can be forwarded intact. I will name it and pass wparam and lparam on unchanged.

For WM_HELP I forward with SendMessageW to record->parent if there is one, and otherwise to record->owner. A child goes to its parent, and a top-level dialog goes to its owner. If the window has neither, nothing is sent, and the call still returns TRUE, as for the handled WM_SETTEXT. Unknown windows keep returning 0. A test should build a host window whose procedure counts WM_HELP, open a dialog owned by it, and pin down whether a help request reaches it.